While cropping, once the first corner is placed, the magnifier's guide lines should show which way that corner lies from the cursor, even when the corner is outside the lens. Before the first corner, a full cross is wanted. This helps users keep their bearings when the crop is larger than the magnified area.

Pressing C in the capture view starts a crop, and the lens draws guide lines through the cursor. A guide pixel is the screen pixel ANDed with green, then inverted and masked to 24 bits. Before the first corner that gives a full cross, which is right. After a corner is set, I expect the guides to run from the cursor towards it. The drawing code probably clips to the corner's position in lens coordinates, or only handles a corner that falls inside the lens, so a corner off the edge gives no useful direction. I still need to check that. The fix is to pick each arm's direction from the sign of the offset between the corner and the cursor, not from whether the corner is visible. Then each arm runs to the lens edge on the corner's side.

The test sets the zoom to 1:1 so lens pixel (x, y) maps directly to screen pixel (Left + x, Top + y). It checks both the guide colour and that the pixel differs from the screen beneath, so a coincidental match does not count. It places the first corner at (500, 400). Moving to (600, 500) must leave only the left and up arms. Moving to (200, 500) must leave only the right and up arms. It also checks the full cross before any corner.